When a user presses Ctrl-C a second time while the program is writing the tree file, the program still runs to a normal finish and returns the command's own status. The second interrupt is not honoured. What is wanted is that the write is allowed to complete, so the file is never left half-written, and that the program then stops as the interrupt asked. It should not look like a normal, uninterrupted run. This matters for scripts and for users who expect a repeated Ctrl-C to end the program.

Today `main` picks the subcommand inside one try block and returns its result straight out of `main`. The bad_alloc and std::exception handlers print a message and return 1. If no subcommand matched, it falls through to return 2. Because every path returns at once, nothing runs after the command finishes. An exit that the interrupt handler put off while the tree was being written is therefore never acted on. The program simply ends with whatever status the command gave.

I need a single point after the dispatch that every path passes through, including the two catch handlers and the final return 2. The least disruptive way is to wrap the whole try block in an immediately-invoked lambda. All the early `return` statements stay as they are but now return into `status`. After the lambda I call `kw::cli::EndIfExitPending()`, which probably ends the process with the interrupt's outcome when a second interrupt is pending, and otherwise I return `status`. The alternative is to give each branch a status variable plus a break-out structure, or to put the check in every command. Both touch far more code and make it easy to miss a path.

Edge cases: the check must run after exceptions too, since an error can come after the write began. It must also run when no command matched. By the time the lambda returns, whatever the command opened has probably been closed, so the pending exit does not cut a write short. A test should send two interrupts during a tree write and confirm two things: the file is complete, and the program does not report the command's normal status. A run with no interrupt should keep the same exit codes as before.